Quitting Tintara can silently throw away work. The tray menu's Exit ends the program at once, even when the colours were changed and never saved. The close image always asks the same question, which talks about removing Tintara from the tray even when no tray icon exists, and never mentions unsaved changes. Exit from the tray should ask "Discard changes and exit Tintara?" when there are unsaved colour changes, and Cancel should keep the program running. The close image's question should mention the tray only when there is an icon, and should ask about discarding when there are changes.

Today the tray's Exit_Click removes the icon and posts quit without showing anything. The existing test states this outright: no message box is shown. Clicking the close image at (368, 7) always shows one fixed text, the tray note ("This will exit Tintara and remove it from the tray… use the minimize button instead.") followed by "Are you sure you want to exit Tintara?". It uses MB_OKCANCEL | MB_ICONINFORMATION | MB_DEFBUTTON2. Cancel keeps the icon and the program, and OK ends both. Neither path looks at whether the document has changed. The close image's wording also ignores whether a tray icon is actually shown. On a desktop without a tray, the note is simply wrong.

The other exits already ask. New asks "Discard changes and create a new file?", and opening another file now asks "Discard changes and open another file?". So the program already has a way to tell that the colours differ from what was last saved. Quitting is the one place where changes vanish without a word. I want both exit paths to ask the same discard question. The tray Exit should stay silent when nothing has changed, because a tray menu exit is meant to be quick. The close image should keep its existing question when nothing has changed. It should show the tray note only when an icon is shown, and end with the discard question when there are changes. The box type stays the same in all four cases. That keeps Cancel as the default button, and it keeps the always-on-top desktop test valid: that test clicks the box's buttons and expects Cancel to leave the icon in place.

"Changed" should mean that the colours differ from the saved state, not that something was edited at some point. In the tray test, I set a colour and cancel. Then I set the colour back to 0, 0, 0, which is probably the starting colour, and Exit ends without a second question. That pins down that returning to the saved colours counts as unchanged. This matters, because a sticky dirty flag would nag the user after an undo by hand.

For the close image, I test all four combinations of tray shown and colours changed in one loop. Each case gets a SCOPED_TRACE and checks the exact text, the box type, that Cancel does not quit, and that OK removes the icon and quits. For the no-tray cases, I install a notify icon that reports no tray before start(). I call TearDown and SetUp between cases so that each case starts clean. I still need to check that SetUp puts back the fixture's own notify icon, because the no-tray icon is a local object that goes away when the test ends.

Beyond the tests, the form's exit code has to build the question from two parts: whether the icon is shown and whether the colours were changed. The tray path has to ask only when there are changes. Both paths must leave the icon and the program untouched on Cancel.